The EAN/UPC helpers and the linear encoders are tied to the whole TBarcode object, and some of them change its stored text along the way. The human-readable text drawing has to copy an entire TBarcode just to work out the UPC-E digits. Encoding and text helpers should work from their inputs alone and have no side effects.

Today UpcEText takes a const TBarcode&, and FixedLengthDigits takes a const std::string&. That is why the text-drawing code builds a TBarcode copy, calls Assign and StoreText with the value, and only then asks for the UPC-E text. The encoders take a mutable TBarcode&. The interleaved 2 of 5 encoder even calls StoreText to prepend a "0" when the text has odd length. I want each encoder to take a TLinearInput carrying text, checksum, method and typ, and to return a TLinearCode. Instead of writing back into the barcode, the code reports a completed text when one exists. This header then depends on TLinearInput from Encoders.h rather than on a forward-declared TBarcode, and FixedLengthDigits takes a std::string_view so it can read in.text directly.

Taking a view means LeftPadded and the substr calls have to build owned strings explicitly. The UpcE text helper can then fill in TLinearInput from settings.EncoderInput() and override the text. Callers that used to rely on StoreText still need a look, so that they apply completedText. Tests should pin down several cases. Odd-length interleaved input must come back as a completed text with the leading zero. Check-digit errors in FixedLengthDigits must keep their message. UpcEText must give the same eight digits for E0 and E1 as before.